The code now builds for 64-bit Windows as well, but the Win32 device-stack wrapper still describes its SetupAPI structure sizes only for 32-bit. The notes should give both sizes, and 64-bit test runs should see the same registry settings as 32-bit ones.

In ToWin32, the wrapper sets cbSize on SP_DEVICE_INTERFACE_DATA with sizeof native. That value is already right for either bitness. Only the comment, which says 28, is tied to 32-bit. The comment above SetupDiGetDeviceInterfaceDetailA is similar. It says the detail structure's size field is the fixed part's size, 5 on 32-bit Windows. On 64-bit that fixed part pads to 8. A reader porting this could hard-code 5, and SetupAPI would reject that. I will keep the compiler-computed sizes and not add per-platform constants, and put both values in the comments. I still need to check that the detail path also takes its size from sizeof and not a literal.

The registry test helpers also need to change. A 64-bit test process opening the settings key under HKEY_LOCAL_MACHINE would be sent to the 64-bit view. Both builds of the programs use the 32-bit view. So DeleteSettingsKey and ReadSettingByte should ask for that view explicitly. A test should check, on a 64-bit build, that interface enumeration and detail lookup succeed, that the required size returned is the path length including its terminator, and that a setting the program writes can be read back.